Target names given on the command line are converted to Shift-JIS as soon as they are parsed. A name with a character code page 932 cannot hold, such as an accented letter or an emoji, comes out with "?" in its place. "?" is a wildcard, so the run can count files the user never named, or miss the intended one. Targets should keep exactly the bytes the shell passed in. Report, memo and setting texts, including the environment name, stay in Shift-JIS.

Today `ParseArguments` pushes every non-option argument through `text::Utf8ToSjis` before storing it in `options.Targets`, and `CliOptions` documents `Targets` as Shift-JIS target lines. That conversion is lossy. Anything outside code page 932 becomes "?", and once it is stored nothing downstream can get the original name back. The rest of the project now treats target lines as the file system's own bytes. The Qt edge has a native-lines helper for targets, and the settings layer keeps `fileN` in Shift-JIS, adding a percent-encoded `utf8fileN` whenever Shift-JIS would lose something. So the command line is the remaining place that narrows targets too early.

The fix is to store the argument as it is. `options.Targets.emplace_back(a)` builds the `std::string` straight from the `string_view`. I could keep Shift-JIS here and widen it again later, but that cannot work, because the lost characters are already gone by then. The conversion has to move to where Shift-JIS is really needed, which is writing the INI, and the settings side already does that. The `Targets` comment in `CliOptions` changes to "native target lines, as the shell gave them". `EnvName` stays Shift-JIS, since it is a setting text and not a path.

While I'm in the parser I'm renaming `OptionSpec` to `OptionDef` and the local `spec` to `opt`, and updating `kOptions`, `FindLong` and `FindShort` to match. This is only a naming change. Lookup, inline `=` arguments, the "takes no argument" and "needs an argument" errors, and the final "no TARGET given" check all behave as before. Everything after `--` still goes to `Targets` unchanged, and so does anything shorter than two characters or not starting with '-'. Those now keep their bytes too. Pure ASCII names come out the same either way.

What still needs a look is every consumer of `options.Targets`. Any code that compares them with Shift-JIS text, shows them as Shift-JIS, or hands them to the save path expecting Shift-JIS has to treat them as native now. The walk and matching code probably already expect native bytes, given the settings changes, but I should confirm that. Tests should check that an argument containing "é" and one containing an emoji reach `Targets` byte-for-byte, with no "?". A Japanese name should also stay UTF-8 and not come out as Shift-JIS. ASCII arguments and arguments after `--` should be unchanged, and existing option parsing and its error messages should still pass.